Every printed section keeps a record of the non-empty parameter values at that moment. Today each section rebuilds that record by walking every parameter and searching the previous record by name. That is wasteful for reports that print many sections while few or no values change. I want sections printed while nothing changed to reuse the previous record outright, and changed values to be spotted without searching by name. The records must stay exact after a value is emptied, set back, or the whole set is cleared. Writing the same text again must not count as a change.

Right now `TnrwReport::snapshotValues` loops over `params_.Items(i)` and skips empty values. For each remaining item it scans the previous `TnrwValues` forward from the last match, looking for a pair with the same name. When the value also matches, it reuses that shared pair; otherwise it builds a new one. This relies on parameters keeping their order. It does the whole walk and the name comparisons on every section, even when nothing has moved since the section before.

The parameter set already has `Version()`, but that only moves when items are made or the set is cleared, not when a value changes. So I am adding a separate counter on `TnpqPowerParam` that moves whenever an item is made, an item's value actually changes, or the set is cleared. Each item keeps a pointer to that counter and records a stamp of it at its last change. The item's `assign` has to return early when the new text equals the old one. Otherwise a repeated `SetValues`, or `SetAsInteger(1)` on a value that is already "1", would look like a change. `Clear` bumps the counter too.

With that in place, the snapshot can return the last values immediately if the counter has not moved. Otherwise it keeps, per index, the item pointer and pair it produced last time. It rebuilds a pair only when the item at that index differs or its stamp is newer than the last snapshot. An emptied item keeps a null pair and is simply left out. The per-index cache shrinks when the set has fewer items, which covers a clear. I prefer this to tightening the name search because it avoids comparing strings at all for unchanged items.

The tests need to pin down several things. For the counter: it rises when an item is made, and stays put when the same text is written through a differently cased name or through the integer setter. It rises on a real change, with the item's stamp then equal to the counter, and it rises on `Clear`. For the sections: two sections printed with nothing changed share the very same pair objects. Emptying one value and adding another gives the right list. Setting a value back, including rewriting one with the same text, lists everything in order. After a clear followed by a new item, only that item appears.